Opening a MIDI output currently reports its outcome as a bare integer borrowed from the Windows multimedia error codes: 0 for success, 2 for a bad device id, 68 for no port, and so on. The RtMidi backend has to translate its own errors into those foreign numbers, and the tests and the fake system pass magic numbers around. The open outcome should be a small, named set of results that says what actually happened: success, no such device, busy, no memory, bad parameter, no port, or a generic failure. The user-facing error texts must stay exactly as they are.

Today MidiOutSystem::open returns uint32_t, and the header comment explains that these are the multimedia system's codes, kept so callers can reuse their message tables. RtMidiPorts::open maps RtMidiError types to 2, 7, 11, 68 or 1 through openCodeFor, and midiOutOpenMessage turns a code into text, with any unknown value such as 6 or 0xFFFFFFFF falling back to "midiOutOpen: Error.". The numbers only mean something to someone who knows the Windows table. They also leave room for values that stand for nothing.

I will add a scoped enum, MidiOutResult, next to MidiMapperId. Its values are Ok, Failed, NoSuchDevice, DeviceBusy, NoMemory, BadParameter and NoPort. I will drop the numeric comment and change open's signature to return it. The RtMidi mapping becomes openResultFor. The out-of-range index and missing-port-name paths return NoSuchDevice. midiOutOpenMessage will take the enum, and each named result keeps the same text it had before. A scoped enum is better than a plain enum or named constants over uint32_t because it stops stray integers from reaching the message function at all. That is also why the unknown-code cases go away: Failed now covers them. A similar WaveInResult change is happening on the wave-in side, and this keeps the two consistent.

The fake system's failOpen needs to take the enum. Its test should pin down that unlisted ids give NoSuchDevice and that a port is handed out exactly when the result is Ok. In this file, the NoteOutput open-failure test and the MIDI device box test switch to the named results. SCOPED_TRACE traces the message text now, because the enum does not stream cleanly; the errors test prints the result through a cast to int. The tests should check that each failing result still turns MIDI output off with the same message, and that setting the failure back to Ok does not cause a retry.